When the LHC code or the district (revír) code in the main window is not valid, the output paths silently fall back to placeholder directories. Export and layer commands then act on those placeholders, or quietly do nothing. Such a command should instead tell the user which code is wrong, showing the value they typed, and record the refusal in the protocol.

At present UpdateOutputPaths checks the LHC code against kLhcDigits and the district code against kDistrictDigits. If either check fails, lbRevir and lbLHC get the placeholders "…\GIS\LHC\RevirX" and "…\GIS\LHCX". Nothing records why. The command handlers read those labels as they stand, so a refusal cannot say what the user chose. I want one const query on the form that returns the reason as text, or an empty string when both codes are valid. UpdateOutputPaths then branches on that empty result, so the label logic and the messages cannot drift apart. The query checks LHC first and the district second. The messages are "Špatný kód LHC: " and "Špatný kód revíru: ", followed by the typed text or "(nezadán)" when the field is empty.

The line and merge handlers, and probably the level export, call the query before they run. On failure they refuse through the protocol under a job name. For merges, an invalid code comes before a settings error. A test sets the directories so that one case gives a bad district ("R01") and another a bad LHC ("LHC4107"). It then checks the exact message texts and that each refusal leaves its "– neprovedeno:" line in the protocol.